The play commands (saving a patched copy of the ROM, exporting an IPS or BPS patch, test play, and saving the layout picture) still use the old ways of reporting outcomes. They check an ok flag and read a message field, or they treat an optional message as a failure. The patching, export and file-writing code they call now reports success and failure through one common outcome form, so these callers no longer fit it. They should adopt that form and behave exactly as before: the same success and failure messages, the ROM remembered only after a successful copy, and test play stopping at the first failure.

Today `PatchCopy` takes a `PatchOutcome` from `PatchRomCopy`, checks `copied.ok`, remembers the ROM when it is set, and shows `copied.message` either way. So the user sees either the confirmation or the refusal. `ExportPatch` shows `.message` from `ExportPatchForRom` without checking it. `TestPlay` shows `outcome.message` only when `PatchImage` is not ok, then returns. Writing the test copy with `WriteFileSafely` and saving the picture with `SavePng` both hand back an optional message, where having a value means failure. The neighbouring code now returns `Result<Message>` from `PatchImage`, `PatchRomCopy` and the export path, and `Status` from reads and checks. The tests read these through `ok()`, `failed()`, `message()` and `MessageToShow`.

The one place where I have to be careful is the split between a result that carries a message when it succeeds and one that only carries a message when it fails. For the copy and the export, the success value is itself a `Message`, such as "IPS file written.", and the refusal is a `Message` too. Calling `message()` would probably give only the failure side, so for those two I use `MessageToShow`, which picks whichever one is present. In `TestPlay` the message is only shown on the failure branch, so `outcome.failed()` followed by `outcome.message()` is right. There the success value, the patched image in place, matters and its message does not. `RememberFile` stays tied to `copied.ok()`.

For `WriteFileSafely` and `SavePng` I move from "if there is a failure" to an if-statement with an initializer that binds a `Status` and tests `failed()`. This keeps the scope of the variable as tight as the old `auto failure` binding. I still need to confirm that both functions really return `Status` now. If either one still returns an optional, this call site has to stay as it is. The export call gets wrapped because `MessageToShow` makes the line longer.

Nothing should change for the user, so the existing tests are the real check. A patched copy should still show its confirmation, and the ROM should be remembered only when the copy succeeds. A refused or failed copy, such as a full disk or a target that is the ROM itself, should still show its titled refusal. Exports should still show "IPS file written." or their refusal text. Test play should stop without launching the emulator when patching or writing the copy fails.